When the valley map is redrawn after a box or a full screen closes, remembered cells can come back in a different shade from the one an ordinary step draws. Cells the hero has never seen keep whatever the box left on them. A redraw should look exactly like the map after a normal step.

At present DrawOverlandMemory clears SeenNow on every cell. It then paints only cells whose Remembered is nonzero, always in kBlack under Hero.DarkMode and otherwise in kDarkGrey. Cells with Remembered equal to zero are skipped entirely. So this redraw has its own colouring rule, which can disagree with how a view pass shades a cell once it falls out of sight. Because unseen cells are never written, the leftovers of a dialog or box stay on screen over blank valley.

Rather than tune the two colours to match, I'll clear SeenNow and hand each cell to DrawRememberedCell. That way the redraw and the view pass share one rule and cannot drift apart. I still need to check that DrawRememberedCell blanks cells that were never seen, since that is what wipes the box remnants. A test should open and close a box over both known and unknown cells. It should then check that the console matches what a plain step would show, with the unknown cells blank.